The tables in the main window are awkward to use from the keyboard, and an empty table gives a new user no clue what to do. Home and End move only within the current row, so nothing visible changes, and moving the current row with the keys does not make the window follow the chosen row the way a click does. An empty patient, package or assignment table is just a blank grid. I want Home and End to reach the first and last rows, keyboard moves to act like a click, and a short centred note over an empty table that says what to do first.

Right now every table comes out of tabelleBauen as a plain QTableWidget. QTableWidget's keyPressEvent handles Home and End by moving to the first or last column of the current row. Once whole rows are selected, that move shows nothing. The window reacts to row changes only through the click paths. So arrow keys, Page Up/Down and Home/End can change currentRow without the patient or package view following. I need a small subclass, Tabelle, which tabelleBauen creates instead. Its keyPressEvent remembers the row before the key and emits zeileGewaehlt(row, column) when the row has really changed to a valid one. Callers then connect that signal next to their click handling.

For Home and End without Control, I build a copy of the QKeyEvent with ControlModifier added and pass it to the base class. That is the simplest way to get the built-in move to the first or last row, and I don't have to work out the target index myself. If the user already holds Control, the event goes through unchanged. Keeping type, text, auto-repeat and count in the copy keeps the rest of the behaviour the same. The extra row-selection settings in tabelleBauen go with this. SelectRows plus SingleSelection means the existing test should count selectedRows() rather than selectedItems().

For empty tables I add tabellenHinweis(table, text). It puts a word-wrapped, centred QLabel in placeholder colour over the viewport. It finds the label again by a child object name built from the table's objectName, so repeated calls while refilling reuse one label and never stack new ones. When there is no label yet and the text is empty, the function returns without creating one. The viewport gets its real size only at layout, so an event filter owned by the label resizes it on every Resize. Setting the geometry directly as well covers tables that are already laid out.

Callers pass an empty QString when the table has rows, which hides the note. Worth testing: End and Home land on the last and first row and emit the signal once. A key that leaves the row unchanged emits nothing. The note shows for an empty patient list and disappears after a refill with data.